MusicXML export drops the lyrics. A user can type words under the notes, one row per verse, but the exported file carries only the notes, chord symbols, ties and slurs. When it is opened in another notation program the sung text is gone and must be entered again. Each verse's syllables should come out under their notes as numbered lyrics, in both the single-document export and the folder export. Words split into parts should be marked as beginning, middle or end, including across bar lines and between lines. A note written as tied values should carry its syllable only once.

Right now MusicXmlWriter::Write takes only the read lines and a ScoreHeader. MeasuresOf walks each line's items into Sound entries and never looks at the document's lyrics. DocumentExport::Bytes and the folder export both call it without words, so the lyric sheet never reaches the writer. The words are stored in the LyricSheet, keyed by line top and item index, with up to kVerseRows rows. A syllable that ends in "-" means its word continues on the next syllable.

My plan is to give Write a LyricSheet parameter that defaults to empty, so existing callers still compile, and to pass document.Lyrics() from both export paths. While MeasuresOf builds a Sound, I look up the line with LineAt(line.top). I then copy any syllable whose item index matches into a per-verse array on the Sound, which means the loop has to keep track of the item's index. Writing the lyric waits until emission time, because the syllabic type depends on what came before. If the previous syllable in the same verse ended in "-", this one is "middle" or "end"; otherwise it is "begin" or "single". That state is a per-verse flag that WriteSound carries through the whole score, not one that resets per measure or per line. That is how "lu-" on one line joins "jah" on the next. The trailing hyphen is removed from the text element.

There are a few edge cases. A sound that PiecesOf splits into tied pieces must write the lyric on the first piece only. Rests and held continuations must not advance or reset the flag. A verse row with gaps just means some notes have no lyric for that number. Verse numbers are the row index plus one, so a syllable in row 3 is written as number 4.

The test should build two lines and set syllables in several rows, including one that crosses a bar and one that crosses a line. It should put a syllable on a dotted half made from dashes and then parse the output. It should check, for each note, the lyric numbers, syllabic values and texts. It should also confirm that the rest has no lyric and that the output still parses without error.